When a library with user columns is exported to GPX and the file is imported into another library, the columns and their per-cache values are dropped. The same happens when importing from a GSAK database, where the custom columns are ignored. Users who keep their own notes or computed fields per cache lose them on every round trip. The GPX reader should recognise a per-waypoint block of user columns in the Trovella namespace. It should capture each column's name, type, expression, read-only flag and value, so the import can recreate the columns and fill in the values.

Right now GPXReader::State handles the Trovella solver extension inside beginExtension. Any other Trovella element falls through and is skipped, so a columns element written by the exporter never reaches GPXWaypoint. The exporter side writes trovella:columns holding trovella:column children. Each child carries name, type, optional expression and optional readonly="true" attributes, and its text is the value. The reader has to mirror that format.

I'll add a UserColumns state kind. In beginExtension, a Trovella "columns" element pushes it, but only while wpt.userColumns is still empty, the same way the solver is accepted only once through hasSolver. In startElement, under UserColumns, each Trovella "column" builds a ::UserColumns::Entry from the attributes. The name, type and expression go through cappedText, and the type key is mapped back with ::UserColumns::typeOfKey. The read-only flag is true only on an exact "true". Then I push the entry and hand its value to beginField. Reusing beginField means the text is gathered by the same whole-field logic the solver uses, text runs joined and CDATA kept apart, rather than a new text path. I pass &haveSolverField as the flag, because beginField needs a flag pointer and this one already means "a field read whole". Its name is a bit of a misnomer here. GPXWaypoint::clear has to reset userColumns too, or values would leak from one waypoint into the next.

Edge cases. A hostile or broken file could list a huge number of columns, so I cap them at kMostUserColumns (1000), the same scale as kMostSolverRows. Past that cap, or for any element that is not a Trovella column, I break into the default handling. A column with no name attribute gets an empty name. The importer's storeUserColumns probably drops that through UserColumns::refusal, so the reader doesn't need to reject it. A missing type keeps the Entry's default.

A test should round-trip a waypoint with several columns: mixed types, one with an expression and readonly, one with an empty value, and one with CDATA text. It should check that each field matches. It should also check that a second columns block is ignored, that the count stops at the cap, and that the next waypoint starts with no columns.